Today every load of a picture from a file runs the whole decoder chain again, even when the same file was decoded moments earlier. Games that load the same sprite sheet or background repeatedly pay the full decode cost each time. Loading a file whose contents match a picture already decoded should hand back a copy of that decoded picture instead. The loaded pixels must be exactly the same as before. Very large files must not be held whole in memory for this. Loads from memory should behave as they do now, and anything remembered should be let go when the runtime shuts down.

Right now LoadImageFile opens a file::StreamReader, either on memory or on a path, and always calls RunDecoderChain on it. Nothing is remembered between calls, so reloading a picture repeats all the decoding work. I want file loads to look up earlier results, keyed on the file's bytes and not its path. That way a file that changed on disk under the same name never returns a stale picture.

The reader works in terms of streams, so I need the bytes themselves. I seek to the end, Tell the size, and seek back. If the size is negative or larger than a cap of 4 MiB, I skip the cache and decode straight from the reader. A short read also falls back, after putting the reader back at its start, so the decoder chain still begins at offset zero. On a cache hit FindDecodedPicture fills `decoded` and I return 0. On a miss I decode from a memory reader over the bytes I already read, instead of reading the file a second time. Only a successful decode is remembered. If the cache reports itself unusable through DecodedPicturesUsable, I take the old path unchanged. Memory loads keep calling RunDecoderChain directly, because their bytes are already in hand and their lifetime belongs to the caller.

Outside this file, the cache needs its own module with Find, Remember, Usable and Forget. Teardown also has to call image::ForgetDecodedPictures next to closing the asset and archive files, so no decoded pixels outlive the core. I still need to check that FindDecodedPicture gives back an independent copy. The mirroring and bitmap hand-out later in LoadImageFile change the pixel block, and they must not damage the cached entry.

Tests should cover these cases. Loading the same file twice gives identical pixels. A file rewritten with different contents under the same path decodes fresh. A file over the cap still loads correctly. A mirrored load followed by a plain load of the same file gives unmirrored pixels. A failed decode is never remembered. An empty file should either decode or fail exactly as it does today.